The test news server answers the radio, picture and video lists with one fixed file, whatever paging parameters the request carries. Because of this, the reading tabs cannot be tested past their first page, and every page repeats the same items. These lists should answer first and further pages on the same address, chosen from the request's parameters, with media addresses pointing at this server's upload folder. Tests also need a fault mode in which an action answers 200 but is refused: code 1 with a failure message in the request's language (Chinese or Uyghur).

Today the routes table sends "/api/radio/list", "/api/picture/list" and "/api/video/list" to Route::Kind::Json with the fixtures radio_list.json, picture_list.json and video_list.json. That kind probably just reads the file from the fixtures folder and sends it back. So the page number, type and other query parameters are ignored. A reading tab that scrolls to load more gets the same body again, and the further-page path in the client never meets realistic data.

There is already a List kind backed by ListPages. It probably follows the home tab's own parameter conventions, so I would rather not bend it to these three tabs. Instead I add a separate TabList kind and a small answerer in TabLists.hpp. serveNormally gives it the fixtures folder, the request path, the query parameters and base + "/uploadfile", so the media paths it builds resolve against this server. The query parameters are copied from req.params into a std::map; if a key repeats, the last copy wins. When the answerer returns nothing, the route answers 404. Otherwise it goes through answerWithBody like the Json routes, so the shared content type and handling stay the same. The three old Json entries come out of the table so the paths do not match twice. I also need to check whether the answerer still reads the old fixture files or needs new ones laid out per page.

For the refused fault, I add a value to the Fault enum next to EmptyArray. The install handler answers it with envelope(1, …): "操作失败" when lang is "zh", and the Uyghur "مەشغۇلات مەغلۇپ بولدى" otherwise. Any request without lang therefore gets the Uyghur text. This matters because the client's remove-on-unfollow flow only drops a row "once the server agrees", so a refusal has to be something a test can produce.

Tests should pin these things down. First and later pages of each list differ and follow the parameters. An unknown page or path gives 404. Media addresses carry the base and "/uploadfile". The refused fault returns status 200, code 1, and the message matching lang.